When a movement touches several items (a sale, or deleting several movements at once), the items' stock is recomputed one item at a time, and each item raises its own request. The wanted outcome is one request per operation that carries every affected item. The items view should handle it and recompute all of them together, so that the item list shows the new stock, for example the ten pieces just loaded, without a flood of separate refreshes.

Today the notifier emits itemRecomputeRequested with a single int, and CMainFrame forwards it to the items view's recomputeItem. That view calls ArtListModel::recomputeItem, which runs UpdateArtInfo for one key and refreshes one row. Deleting two movements that share items therefore fires two signals, and the MovimentiView test expects two of them. I want a plural signal, itemsRecomputeRequested, carrying a QList<int>. The frame forwards it to CArticoliView::recomputeItems, which calls a new ArtListModel::recomputeItems. That model method runs UpdateArtInfoList once over the keys and then calls rowChanged for each key's row.

Passing the list down lets the recomputation happen as one batch rather than N separate UpdateArtInfo calls. I keep the single-item path and its connection, because other callers probably still use it.

The batch has edge cases, and the stock-counter test should pin them: a list longer than one read, any order, repeats, zero and negative keys, an empty list, and keys that name no item. A failure has to return false and leave no transaction open. The counters for items 3 and 5 should still match the per-item results, while item 4, which is not listed, stays scrambled.

In this test I switch the spy to the new signal and compare its argument as QList<int>{screws}. I also build a CArticoliView wired the way the frame wires it, and check that the Giacenza cell for screws starts with the formatted 10. That proves the whole path reaches the screen. The MovimentiView delete test should expect one emission whose list, once sorted, holds both items.